Damaged shadow-copy catalogs still cause trouble when an image is opened. Suppose a catalog entry points at a store header block that carries the shadow identifier but a different record type. libvshadow then refuses the whole catalog and leaks the block it read. A catalog can also report a store size larger than the volume, and we would present a view that reaches past the volume's end. We should refuse the bad header cleanly with a readable error, and keep every store view within the size of the volume it is built from. Error messages for a single unreadable store should name the store.

Today ShadowVolume::open confirms the volume header and runs plan_shadow_guard, which cuts damaged chains. Everything after that goes straight to libvshadow. When a store header has the identifier but the wrong record type, libvshadow refuses the catalog on a path that leaks the block it read. The guard plan is the place that already walks every catalog entry, so it can also check the block at the store-header field (offset 32). If that block is a shadow block whose record type at byte 20 is not 4, the plan sets a flag. open then returns ShadowError::unreadable with the detail "a store header is damaged" before it builds any bfio handle. A block without the identifier stays libvshadow's to refuse, because it does so cleanly. Refusing up front is better than trying to guard the field, since libvshadow would reject the catalog anyway.

Separately, open_store takes the store size from the catalog, and that size is untrusted. I record volume.size() in a new member volume_size_ during open. open_store then clamps the size to it with std::min, so a view never claims bytes beyond the volume. The header comment on ShadowStoreSource should say this.

shadow_error_text currently says "the shadow copies of this volume cannot be read" for every unreadable status. When store_number is nonzero it should say "shadow copy N cannot be read", with the detail appended as before. Tests should check the new message and check that the guard plan's flag is false for a clean build. The flag should become true when the record type is changed on one store header, and go back to false once the identifier byte is also broken.